There are two independent builders of CREATE TABLE text. The header-only layouts helper takes a span of Column plus a span of C-string key names. A separate createSql in the table-check code takes vectors of ColumnDef and std::string keys. They can drift apart in quoting or format. I want a single builder that the table-check and rebuild paths can call directly with the column and key containers they already have.

Right now createTableSql only accepts a std::span<const Column> and a std::span<const char* const> for the key. The check code holds std::vector<ColumnDef> and std::vector<std::string> keys, and it also passes braced lists such as {"Szolg_ID", "Pr_ID", "VALID"} or {}. None of these fit those spans, so that code keeps its own createSql, which duplicates the same formatting with quoteIdent. I could convert at every call site, but copying ColumnDef into Column and building a pointer array from strings is noise. Instead I make the function a template over Columns and Key. It reads only c.name and c.type and iterates the key. Defaulting Key to std::initializer_list<const char*> keeps a bare {} and string-literal lists compiling.

Because a generic Key may not index cleanly, I switch the key loop to a range-for with a first flag. The flag emits ", PRIMARY KEY (" before the first name and closes the parenthesis only if at least one name was written. An empty key then yields no PRIMARY KEY clause, matching both old versions. Then I delete createSql and its declaration and point createInTransaction, rebuildTable, rebuildTariff, rebuildKozpont and rebuildBudget at layouts::createTableSql. quoted must accept std::string as well as const char*, which probably holds through string_view, but I should check. Tests should cover output for a vector of ColumnDef with a string-vector key, a literal key list, and an empty {} key with no clause.